Received CAN frames are currently stamped with the moment our reader happens to pull them out of the socket, not the moment they reached the host. When the reader lags, frames look newer than they are. Because of that, a consumer waiting on the receive channel cannot tell whether a frame that arrived before some instant is still queued in the kernel and has not been broadcast yet. We want each received frame to carry its true arrival time on the steady clock, and a way to learn whether older frames are still pending, so that waits about "nothing arrived before T" give the right answer.

Today `Read::poll` calls plain `recv` with `MSG_DONTWAIT` into a `can_frame` and hands the frame back on its own. Later, `to_message` stamps it with `steady_clock::now()`, and that time means nothing about when the bus frame actually arrived. The kernel can tell me the arrival time. If I enable `SO_TIMESTAMPNS` on reading sockets, every frame carries a `SCM_TIMESTAMPNS` control message. So I will switch to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and pull the timespec out of it. I put that in one helper that takes flags, so a read and a `MSG_PEEK` share the same code. A zero stamp, or a missing one, is treated as "no stamp".

The option only belongs on reading sockets. Write-only sockets already get an empty `CAN_RAW_FILTER` in `open`. I make that one conditional: the filter for `WriteOnly`, the timestamp option for everything else. Either failure still closes the fd and returns the error.

The kernel stamps on `CLOCK_REALTIME`, but everything downstream uses `steady_clock`. I don't want to add a separate realtime timestamp type. Instead I convert by age: read the realtime clock, subtract the stamp, and subtract that age from `steady::now()`. If the realtime clock was set back, the age is zero or negative; then I use now, so an arrival never lands after the read. If the clock was set forward between two frames, a later frame could come out older than an earlier one. So the socket keeps `last_arrival_`, and each result is clamped to at least that value. This keeps arrival order equal to kernel order. When the socket drains with EAGAIN, every frame that came before now has been read, so I raise `last_arrival_` to now. A stale stamp on the next frame then can't fall below it.

For the backlog question I add a static `peek_arrival(fd)`. It does a `MSG_PEEK` on the head of the queue and returns its converted time, or nullopt when the queue is empty or has no stamp. It only takes an fd, so it doesn't touch `last_arrival_`, and it can run on another thread while the reader works. Its result is unclamped. That is acceptable because the caller only asks whether something is older than T.

There is still a window between taking a frame out of the socket and broadcasting it. A peek in that window would see an empty queue and give a false all-clear. So `Read` takes an optional `ReadWatch`: `reading()` is called before each attempt and `emptied()` on EAGAIN. The receiver's backlog can then mark itself busy around the read. The poll return type becomes `Result<Received, ...>`, carrying the frame plus `arrived`. Callers in the receiver need updating to set `RxMessage::arrived` from it, and to attach and detach the fd so that peeks never hit a closed descriptor.

Tests should pin down the following. Arrivals from consecutive reads never decrease. An arrival is never later than the moment of the read. A frame queued before a delayed read reports an arrival earlier than that read. `peek_arrival` leaves the frame in place, so the next `poll` still returns it. `peek_arrival` returns nullopt on an empty socket. Write-only sockets still open fine and still receive no frames.